When a connected socket is reset by its peer, the application receives FD_CLOSE with an error code, but a later send or recv on that socket does not report the reset. The socket layer's background watcher has already consumed the error, so the application may see an ordinary end of stream instead of a failure. The next send or receive should fail with the error the system gave, as it would under Windows. Separately, callers need a build of this module that refuses to start name look-ups, so they can test their failure handling.

In handleReady, the notification thread checks a ready socket. If that check fails with an errno other than EAGAIN or EINTR, it sets closePosted and posts FD_CLOSE with errorFromErrno(errno). Checking the socket this way probably clears a reset from the kernel, so when the application then calls wsRecv or wsSend, the system call no longer returns it. The error reaches the application only through the notification, and the data path behaves as if the connection closed cleanly. To fix this, I need to keep that errno on the SocketEntry as a new pendingErrno field, set at the point where FD_CLOSE is posted with an error, and hand it back once.

In wsRecv and wsSend, after the existing state check for Connected and while the entry is still locked, I take the pending value with std::exchange so it is cleared in the same step, and fail with errorFromErrno on it. Going through the same mapping the notification used keeps the two codes identical. Reporting it once matches one consumed system error. Later calls fall through to the real fd and get whatever the system says then. In wsRecv I also set readArmed back to true, as a real recv would, so FD_READ watching resumes. I leave wsSend's arming as it is. A non-connected socket still gets WSAENOTCONN first.

For the look-up tests, I add a build-time switch, WSOCK32_REFUSING_LOOKUPS. With it set, startLookup fails with WSAENOBUFS and returns 0 after the buffer check, before a request is registered.

Tests should cover these cases. After a peer reset, the application gets FD_CLOSE with the error, the next recv fails with the matching code, and a recv after that no longer does. The same holds for send. In the refusing build, a look-up returns 0 and the last error is WSAENOBUFS.